When the core empties its whole view (for example on Clear) while the select-items dialog is open, the dialog should drop every entry showing an image the core owned. Entries the caller loaded separately, such as the settings' orphaned records, must stay selectable and be returned when OK is pressed. Otherwise the dialog keeps pointers to freed images, or loses records the caller still owns.

The dialog has ItemFreed(const TImageItem*). Its documented contract is that the core is about to free that one item and entries holding it forget it. Emptying the view probably frees every item at once. The natural way to report that is a single notification with a null pointer meaning "all of the core's items", rather than one call per item. I'm making ItemFreed accept null in that sense and updating its comment to say so. I prefer this over having Clear report each item, because the dialog then needs one rule. On null it marks Gone every entry whose item the core held, and it leaves alone entries whose item is owned elsewhere. I still need to check how the dialog tells those apart, and that Clear actually sends the null notification.

The test opens the dialog with two entries. One is a viewed item, p1.png. The other is a separately loaded record for p0.png, fetched with LoadImageItemByID. Inside the dialog the test calls core->Clear(). It expects entry 0 to be Gone and entry 1 not Gone. It selects entry 1, checks that Current()->Item is the caller's pointer, and presses OK. Execute should then return exactly that pointer.